The options tests do not show what a refused registry write does to each key. The current test refuses the same write number in the program key and the Run key together. The program key is written first, so its refusal always stops the save before the Run key is touched, and a Run key refusal is never tried. The test also starts from an empty program key, so it cannot tell whether values the save never reached keep their old content. Separately, nothing checks that the user is told when an unticked autostart entry cannot be removed, as happens for a user without administrator rights.

The present test loops over k, builds a fresh registry root and sets failWriteNumber = k on both the program key and the Run key. The Run key already holds Ormile with kExe. A write counts as refused when either key's writesTried reaches k. Because the program key's writes run first and a refusal ends the save, the rounds that would refuse the Run key's first or second write stop in the program key instead. The Run key's own writes are never refused. The program key also starts empty, so the test can only show that LoadOptions still succeeds, not that the untouched values survive.

I want one loop per key: refuse only in the program key, then only in the Run key. Each key counts its own writes, so a single failing reference, `runKey ? r : p`, carries failWriteNumber and decides whether the round was refused. I am keeping this as one parameterised test over both keys rather than two copies. Most of the checks are shared: the error is reported, Options and the progress bar are left alone, and the options are still readable. Splitting it would only duplicate them.

To see what survives, I plant old values first: kaiji, shutapp and rejian at 0, tishi at 100, soundpath "a.wav". I copy p.values before the save. The form's new values, as logged by the fake, go in a map from name to expected log entry. Any name whose entry is missing from p.writeLog must still hold its old data. The save stops at the refused write, so the program key's log should hold exactly k-1 entries when that key refused, and otherwise all five. When the program key refused, the Run key's log must be empty, since its writes come after all of them. That is what the loop pins down.

For the Run key I plant a different old path, "D:\\old\\Ordavi.exe", so the save has real work to do there. From the expected counts I infer that this key sees two writes: a delete, which apparently counts in writesTried but does not enter writeLog, then the new value. There are three outcomes. If the new command was written, it reads back as AutostartCommand(kExe). If only the write after the delete was refused (Run key, k == 2), Ormile is gone. Otherwise the old path remains. The round with no refusal must have written Ormile and loaded a countdown of 90. A refusal counter then confirms that every write was refused once: five in the program key and two in the Run key. That stops the loop from ending early without anyone noticing. I need std::find and std::map, so the file needs `<algorithm>` and `<map>`.

The second gap is the unticked case. I plant Ormile as kExe, refuse writes to that name through failWrites, clear autostart and call Save. The message must be "Failed to set data for 'Ormile'" and the value must stay as it was. If the save currently ignores a failed delete, the production code needs a look too.

The fake registry now also has failAlsoWriteNumber and a refusedLog. These tests do not need them; the single failWriteNumber per key is enough here.